The standings table printed by the status command always pads the company-name column to 50 characters. With short team names this leaves a wide gap before the "Utilidad acumulada" column, which makes the table awkward to read. The column should be only as wide as the longest company name, and never narrower than the "Empresa" header.

Right now ordenEstado prints the header with columna("Empresa", 50) and then calls posicionesZona() directly in the loop. Each row pads fila.nombre to the same fixed 50. The position and profit fields are already formatted with snprintf to fixed widths ("%4d  " and "%18ld"), so the name column is the only one sized arbitrarily. I'll fetch the standings once into a local, compute the width as the maximum of 7 and each fila.nombre.size(), and pass that width to both the header call and the row calls so they stay aligned. The 7 is the length of "Empresa", so an empty or very short list still fits the header. std::max needs the <algorithm> include.

One edge case is that nombre.size() counts bytes. A name with accented characters in UTF-8, for example "Épsilon", is counted longer than it displays, so its padding comes out slightly off. Whether columna pads by bytes or by characters still needs a look, because the two have to agree for the columns to line up. A test should check that the header and every row place the utility column at the same offset, and that a list with only short names uses a width of 7.